The UVC stream writes the frame ID toggle into each payload header's bit-field byte by OR-ing in the stored value directly. The header should set the proper FID bit whenever the toggle is on, so hosts can detect frame boundaries reliably and frames are not merged or dropped.

In uvc_stream::produce the header info byte is built as kHeaderEoh | current_.fid | the EOF, PTS and SCR flags. That is only right if current_.fid already holds the FID bit mask. If it is a plain toggle that alternates between 0 and 1, or a bool, it lands in whatever bit position its value happens to have, which need not be where kHeaderFid sits. The host then probably never sees the frame ID flip and cannot use it to split frames. I want the header to test the toggle and OR in kHeaderFid when it is set, which is correct whatever representation fid uses.

I could instead store kHeaderFid in fid and flip it with XOR. But every place that toggles or reads fid would then depend on the mask, so I'd rather convert it where the byte is assembled. I still need to check how fid is toggled elsewhere, so that a nonzero value really means "set". A test should check that the FID bit alternates between consecutive frames while EOH, EOF, PTS and SCR stay where they are.